The library-exports test only proves that the built library exports exactly the expected list of 77 names. Nothing checks the public header against that list. A function could be declared in the header but never exported, so callers get link or load failures. An export could also be missing from the header entirely. The test should also show that every function and data item the public header declares resolves in the built library, and that the header declares exactly the set of names the library exports. Then the header and the binary cannot drift apart without a failure.

Right now ExactlyTheInterfaceIsExported runs `nm -D --defined-only` on ORVANE_LIBRARY_PATH through popen. It reads each line with fgets, keeps the text after the last space, strips any version suffix, and compares that set with expected_exports(), which must hold 77 names. The header plays no part in this. The only link between the list and the header is someone updating both by hand.

I want the nm parsing available to a second test, so I'm moving it into a helper that returns the exported set. Inside a non-void helper, ASSERT_NE won't compile. It returns void on failure, so I'm switching to EXPECT_NE and guarding the fgets loop with `pipe != nullptr`. If popen fails, the helper then hands back an empty set, and the equality check reports the mismatch.

To get the declared names, I'll read the preprocessed header through ORVANE_PREPROCESSED_HEADER. The build still has to define that path and produce the file, and that needs a look on the build side. I'm using preprocessed text so that macros and conditional blocks are already resolved. A regex picks out identifiers starting with `orvane_` or `META_` that are directly followed, after optional whitespace, by `(` or `[`. That catches function declarations and array data. It skips plain mentions, such as type names used without a call. A real compiler-based parse would be sturdier, but I think it's overkill. The library's own sources are compiled against the header, and that already checks the signatures, so all I need here is names.

The new test dlopens the library with RTLD_NOW, RTLD_LOCAL and RTLD_NODELETE. It requires dlsym to succeed for every declared name, tagging each failure with that name, and then it dlcloses. It also checks that the declared set has 77 entries and equals exported_names(). Checking in both directions matters. The dlsym loop catches declarations with no export, and the equality catches exports the header never mentions. One edge case is a regex false positive, for example a function-like macro that survives preprocessing or a name inside a comment. Preprocessing removes comments, and the count of 77 should flag any stray match. The new includes are dlfcn, fstream, iterator and regex.